Listing the request files for a database key can hang indefinitely when the folder is on a network share that stops responding. The listing should be bounded by the same time limit used for other slow file operations, so a stalled share cannot freeze the program.

RequestRecord::Requests builds the prefix from databaseKey and walks the folder with std::filesystem::directory_iterator, stopping on an error code. That error code only helps when the filesystem actually reports a failure. If the folder sits on an unresponsive network share, the constructor or increment can simply block, and nothing here ever notices. The project already has a Watchdog, and files has a WaitName helper that labels a wait by operation and path. So I scope a Watchdog::Guard over the whole loop, named "list" with the folder converted by TextFromPath. That seems better than adding per-entry timing or a separate thread for this one function.

The guard covers both opening the iterator and every increment, since either can stall. I need the files and watchdog headers. What happens when the limit is hit depends on the Watchdog, which I still need to check. A test should confirm that a normal listing still returns the same request numbers with the guard in place.